The publishing tests build a project whose map pictures are plain text ("jpeg", "older jpeg"), not content that starts like a JPEG. Publishing looks at a picture's first bytes, so these fixtures no longer stand in for real pictures. The tests should use pictures that begin as a JPEG does, so they still exercise publishing of the images folder.

In the test's createProject fixture, images/line_map_1.jpg and images/old/line_map_1.jpg are written as bare ASCII. Since publishing judges a picture by its first bytes, the fixtures should begin with the JPEG start bytes 0xFF 0xD8 0xFF. Otherwise the copy probably no longer behaves as it does for a real project. I prefix both files with those three bytes and keep the readable text after them, so the two files stay different and easy to tell apart. I add a short comment saying why the bytes are there. I don't build a full valid JPEG, because only the leading bytes matter here.

The escape sequences need care. Each \xFF is followed by a non-hex character (\xD8, \xFF, then a space), so no escape swallows the text after it. There is no NUL byte either, so the literal is not cut short. The publish test checks that the old picture's size survives the copy, and that size changes: three signature bytes plus " older jpeg" gives 14 instead of 10. The other file-list checks stay as they are.